The program's folder and the shared helpers (paths, dates, language, error texts, the centred window, the server) belong to the shell, yet non-shell code needs them too. They should live in a common lower layer. The shell's start-up should keep only what is its own, and the tests need to follow the move.

Right now the program's folder is a field of StartupEnvironment, reached through StartupEnv().programFolder, and CarpetaDelPrograma() resolves it inside the start-up code. That ties every caller of the folder to the shell's start-up. The helpers live under shell/ as well: centrada, cfecha, errores and servidor, plus the general.h header. I'm moving them into ground/. The folder goes to ProgramEnv in ground/rutas.h, so StartupEnvironment keeps only the transfer and the update-check hooks. The start-up file registers a reset of StartupEnv() through RegistrarReinicio, which gives tests a clean state between runs.

The preferences test only points the folder at its temporary directory so that version.ini is found there. So it switches to ProgramEnv().programFolder and swaps its includes: the ground/ headers replace shell/centrada.h and shell/general.h, and globales_limpios.h is now taken by its client/ground path. The other tests need the same edits. The copy test's Escribir also gets renamed to EscribirCopia, probably to avoid clashing with a name that now comes in through the ground headers. After the move, the update test should still find version.ini in the temporary folder.